The game source does not build. A merge of the images branch left conflict markers inside game_init_devices and game_shutdown, and a duplicated, out-of-place copy of those function bodies sits among the includes. Both sides' work needs to be kept so that device setup and teardown cover screen, sprite3d and images.

Right now the file is broken in two places. Among the top includes there is a stray fragment: init calls for screen and sprite3d, the PNG decoder registration, and a partial game_shutdown with no closing brace, all pasted where headers belong. Further down, game_init_devices and game_shutdown still carry the HEAD, separator and images markers. HEAD brings screen_init, sprite3d_init, screen_library_release and sprite3d_free_all. The images side brings image_register_png_decoder, image_free_all and image_shutdown_blending. These do not conflict, so I keep both. Init order is screen, sprite3d, then PNG decoder registration. Shutdown order is screen release, sprite3d free, image free, then blending shutdown.

The stray fragment was probably meant to be the include lines for display.h, image/image.h and sprite3d.h, which this code needs. I put those includes back in its place rather than just deleting it. A clean compile is the main check, followed by a start-up and shutdown run that exercises every init and release path.